The map reader takes an optional callback that it runs in the middle of reading a file: after the size check and just before the map's memory is allocated. The viewer uses this hook to read the map's links and to release its previous map, so that two large maps are never held at once. Having the viewer's steps run inside the reader is hard to follow and passes an extra parameter through every reading path. I want the viewer to run those steps itself, in plain order, between opening a map file and reading its cells. It must keep today's memory behaviour and error ordering.

Today `ReadMapFileTellingWhyNot` opens a `RegularFile` and hands a `FileSource` to `ReadMap`. `ReadMap` reads the header with `ReadOrZero` and calls `AllocateMap`. `AllocateMap` throws `kOutOfSystemResources` past `kMaxMapCells`, then runs `beforeAllocating` if one was given, then allocates. `MapDocument::load` passes a lambda that reads the link text, calls `clearMap()` and calls `letPreviousGo`. Anything the lambda throws ends the read. The ordering is right, but it is buried in a callback that threads through `ReadMap` and `AllocateMap`. Those functions otherwise have nothing to do with the viewer.

I'll split the file read into two halves instead. A small class, `OpenedMapFile`, opens the file and reads the header in its constructor, but only if the open succeeded. It passes through `IsOpen`, `FoundNoRegularFile` and `OpenFailure` from the `RegularFile` it holds. It offers `RefuseTooLarge()` and `ReadCells()`. The file stays open between the two halves, so the cells come from the same file whose header was checked. I don't want to reopen the path, which could change on disk in between. The size check becomes a free `RefuseTooLarge` on a `TMapHeader`. `AllocateMap` still calls it, so every path keeps the guard. The viewer's path just meets the check twice, which is cheap. A shared helper, `ReadMapAfterHeader`, allocates the map, reads the cells and sets `endOfCells`. `ReadMap` and `ReadMapFileTellingWhyNot` both go through it. This way the header is read once, and `ReadMap` keeps its behaviour for other sources.

I considered keeping the callback and only tidying it up. But the callback is the awkward part: control leaves the reader, runs viewer code and comes back. A two-step object lets `MapDocument::load` say directly what happens in what order.

In `load`, the ordering must stay exactly as today. A missing or non-regular file clears the map and returns an empty `LoadedMap`. A file that exists but cannot be opened throws `FileFailure` with the system text, and the previous map is untouched. A map that is too large must be refused before anything else, so the previous map stays on show. `readLinkText` must run before `clearMap()`, so a bad MapInfo.txt also fails with the previous map still shown. Only then do `clearMap()` and `letPreviousGo` run, followed by `ReadCells()`. The `beforeAllocating` parameter goes from `ReadMap`, `ReadMapFileTellingWhyNot`, `AllocateMap` and the header comment. The header needs to include RegularFile.h for the class member. Any other callers that passed a callback probably need a look.

Tests should pin the ordering. An oversized header should throw `kOutOfSystemResources` without `letPreviousGo` being called. A failing link read should leave the previous map in place and skip `letPreviousGo`. On success, `letPreviousGo` should run exactly once, before the new cells are read. The no-regular-file and open-failure paths should behave as before. Results from `ReadMap` and `ReadMapFileTellingWhyNot` should match what they produced before, including `endOfCells`.